The mode chooser can only be used with the mouse. Hovering a mode shows its description, and clicking starts it. Tabbing to a mode button shows nothing, and there is no plain way to start the mode from the keyboard. Keyboard users should get the same description when they Tab to a mode, and pressing Return should start the chosen mode. Before anything is chosen, Beginner should be the default. The status bar hint should say this. The typo "orginal" in one mode's description also needs fixing.

Right now the eventFilter on the four mode buttons reacts only to QEvent::Enter. When the pointer enters buttons_[i], it puts ModeDescription of that mode into description_. Nothing remembers which mode was last described, and the dialog has no handler of its own for Return. So focusing a button with Tab leaves the description box unchanged, and the status bar's hint mentions only mouse use.

I plan to treat FocusIn the same way as Enter in the existing filter. When either happens, I record the mode in a new member, chosen_, which starts as Beginner and is declared in the header. Then I override keyPressEvent. On Key_Return or Key_Enter with no modifiers other than the keypad one, it calls OpenModePanel(chosen_) and consumes the event. Every other key goes to QDialog::keyPressEvent, so Escape still rejects the dialog. I could let Return reach QDialog's default-button handling instead. But the QToolButtons are not push buttons, so they probably don't take part in that, and one remembered choice matches how hovering already behaves. When "Help" has focus it is presumably a QPushButton that takes Return itself, so Return there should press Help and not start a mode. That needs a look. Hovering one mode and tabbing to another leaves chosen_ set to whichever happened last, which I accept.

One thing to check is whether OpenModePanel copes with a mode whose opener is missing. That button is disabled and can't take focus, but if nothing is hovered first, chosen_ stays at Beginner. I also need to update the header comment and fix the "orginal" typo. A test should check that the description changes when a button gets focus, that Return opens the chosen mode and defaults to Beginner, and that Return with Ctrl held does nothing.